Today the program only looks for its installation folder in the system-wide configuration under /etc/xdg. A user without root rights cannot write there, so they cannot install Plavo for themselves, and the program then refuses to start. The installation should also be found in the user's own XDG configuration, which is checked first, and then in every system configuration folder in the usual XDG order. The header label should show the file the folder actually came from. When nothing is found, the error message should list every file that was searched.

Right now FormCreate calls InstallationsOrdner(). That reads Orvan/Plavo.conf from one base folder, /etc/xdg unless a test has redirected it through SystemKonfigurationUmleiten, and returns the trimmed Verzeichnis value. Both visible texts hard-code that one location. Label2 is built with "Datei='/etc/xdg/Orvan/Plavo.conf'", and the installation error says "Kein Eintrag in /etc/xdg/Orvan/Plavo.conf". So a user-level install is impossible, and even a custom XDG_CONFIG_DIRS is ignored.

The lookup itself changes in the other source file. InstallationSuchen walks plattform::KonfigurationsOrdner(), which is probably XDG_CONFIG_HOME followed by each entry of XDG_CONFIG_DIRS. It records every path it tries in `gesucht`. It skips missing files and files whose value is empty, and stops at the first real value, setting `ordner` and `datei`. In this form I switch FormCreate to InstallationSuchen so I keep all three pieces instead of only the folder. InstallationsOrdner stays as a thin wrapper for other callers, such as DatenOrdner. The test seam SystemKonfigurationUmleiten goes away, since the environment variables now do its job.

For the texts, I add a small helper, Label2Text(datei), that builds the "Pfad zum Plavo-Programm: Datei='…' Wert='Verzeichnis'" caption. The constructor can then show a neutral placeholder, "Orvan/Plavo.conf", before any lookup has run. After a successful lookup, FormCreate replaces the whole caption with the real file plus a newline and the folder. The old code appended to whatever text was already there. Building the caption fresh is better, because that text no longer names the right file. The error message joins every path in `gesucht` with " oder ", so the user sees exactly where to put the file, with their own path first. All paths go through Pfad() for display, as the folder already did.

Edge cases:
- A user file that exists but has no key, or only whitespace, must not hide a valid system file. The skip on an empty value handles this.
- Values may have CRLF line endings, spaces, or a trailing slash, and they should come back exactly as the trimmed value, with no slash added.
- When no configuration is found, the message must still list every path, including the ones that don't exist.

While I'm here, I swap the QFileDialog lambda in StandardDialoge for BefunddateiWaehlen from anbindung/dateidialog.h. That keeps the dialog code in one place, so the QFileDialog include can go.

The tests should pin down several things:
- With an empty user folder and two empty system folders, the error text matches exactly, naming the user file first and then each system file in order.
- With the installation only under XDG_CONFIG_HOME, the form counts as installed, shows no messages, keeps the folder value unchanged, and Label2 names the user's file.
- The normal case still shows the system file in Label2.
- At the lookup level: an empty result lists all three paths, the user file wins over the system file, and an earlier system folder wins over a later one.